The test helper that records presentation calls names its selection enum `Part`, and its constructor argument is called `parts`. That wording clashes with how "parts" is used for other things across the codebase. Rename both to say what they mean: which presentation services the helper records. Behaviour must not change, and tests that pass `Alerts`, `Overlays`, `Urls` or `All` keep working.

`RecordingPresentation` saves the currently installed alert presenter, toasts, overlays, images and URL opener. In its constructor it installs itself in place of whichever services are flagged in its int argument, and in its destructor it reinstalls the saved ones. The enum is named `Part` and the argument `parts`, yet the bits mean "intercept and record this service". That word is ambiguous, and other code in the project uses "part" and "spec" loosely too. So I am renaming the enum to `Recorded` and the argument to `recorded`, which reads naturally in `(recorded & Alerts)`.

The enumerators stay exactly as they are, and so does the default `All`. Callers that write `RecordingPresentation::Alerts` or pass an int keep compiling, because only the enum's type name changes. I still need to grep for any use of `RecordingPresentation::Part` as a type before trusting that. This is purely a naming change, so the existing tests that cover the helper's install and restore behaviour are enough. Nothing new needs pinning down beyond their still passing.